The acquisition-info row in A_to_D_INFO decides what to print for a channel and draws it in the same function. That makes the per-code choices (polynomial, keyboard recorder, breakpoint equation, post-acquisition transform, ordinary scale/offset) impossible to unit-test without a drawing surface. I want the row contents checkable on their own, with output on screen unchanged.

Right now A_to_D_INFO reads the channel's words from fileVariableArray and branches on transformCode(w[5]). Code 6 prints the readings text, then either the "3-order polynomial conversion"/"nonlinear" pair when k[1], k[2] and k[3] are all zero, or polynomialText(k). Codes 7 and 5 print a fixed label. Codes outside 0–11 print "data transformed after acquisition" only when words 2–4 are zero. Everything else prints six fields, with code 0 forcing 0/1/1. Codes 2 and 11 then draw a raised "2" and ")". All of this is tangled with textAt calls at y + 10.

I'll pull the decision into a pure function that takes the words and the five coefficients and returns x/text entries. Each entry carries a flag for the raised "2" so the caller still calls MakeSuperscript and drawString right after that text. The header gets the struct with a defaulted operator==, so tests can compare whole rows. A_to_D_INFO now builds k for every code instead of only code 6. That is harmless, because it only reads word 24 of channels that exist. The caller just loops over the returned entries. Tests should cover each branch: the zero-coefficient polynomial and the non-zero one, an out-of-range code with and without zero words (an empty row), code 0's defaults, and the flag on codes 2 and 11 only.